The helpers that convert between UTF-8 and UTF-16 text are copied into several source files, including the game window code and the continue-game window. Each copy can drift from the others. Conversion should live in one shared place so that every caller behaves the same way and later fixes happen once.

This file keeps its own ToUtf8 and ToWide in an anonymous namespace. Each one wraps System::WideToUtf8 or System::Utf8ToWide, and ToWide reads from String::GetText. The continue-game window source holds word-for-word copies. The input devices build their names with System::WideToAscii in each constructor. So we have two identical private pairs and several hand-written name conversions, which is duplication that tends to diverge.

I'll move the pair into a shared system/WideText.h, include it here and in the continue-game window, and delete the local copies. The call sites here still use ToUtf8 and ToWide unqualified, so the header must expose them under the same names and with the same signatures, or the calls have to be updated. I still need to check that. The input devices move to a SetName helper. A test should pin down that conversions in both directions round-trip, including non-ASCII text and empty strings.